The main window server class is awkward to use from the console and desktop front ends, and its header misleads. It has two start-of-window calls and two shutdown calls. The header comment names functions that no longer exist. Front ends reach straight into the public listener and configuration store to read the listening address or to save and restore the window position.

Connection durations are computed from floating-point day numbers. Terminals that connect early in start-up get no greeting.

I want one clear set of entry points, components kept private, durations handled as real time spans, and early clients greeted with a welcome line.

Right now Server has a public OnWindowShown that only forwards to HandleWindowShown, and a Stop that wraps ShutDown with failure handling. The header comment still says front ends call Create() and Show(). The components are public members: TcpListener, DbConnection, DbQuery, ConfigStore and the watchdog Timer. So the console status line reads server.listener.ListeningAddress() directly. The desktop session passes server_.config_store to free SaveWindowPlacement and RestoreWindowPlacement functions. Every front end is coupled to the component layout, and the duplicated entry points leave it unclear which one to call.

I'll collapse each pair into one public method. OnWindowShown does what HandleWindowShown did: it posts the start of the listener. ShutDown takes over Stop's role: it appends the typed log lines to the day's file and shows a failure in a message box. The component block moves into the private section. In its place go narrow accessors. ListeningAddress and ListeningPort are for the status line. SaveWindowPlacement and RestoreWindowPlacement are member functions that use the own config store and still throw the file's errors, so the desktop session keeps its try/catch and message box. I prefer this to making the front ends friends, or exposing just the config store. The status line and the placement code are the only outside needs I know of, and small accessors state them precisely. The console and desktop callers switch from Stop to ShutDown and drop the component access. I should grep for any other code that reaches into listener or config_store.

The listener and connection callbacks now come as a handlers struct set through SetHandlers. The background error callback returns a SocketErrorAction instead of writing through a bool& can_close. So OnListenerError and OnTerminalError change signature to return that action. This makes the close decision a value the caller can't forget to set. The constructor's wiring moves to the struct form, and the Timer uses SetHandlers as well.

FormatDuration becomes a public free function taking std::chrono::milliseconds. The old version took a DateTime day number, took the fractional part with floor, and rounded to milliseconds before dropping to seconds. I'll keep the same meaning on the clock of one day: whole days are dropped. A negative duration counts back from a day's end, which matches what floor did for negative day numbers. Parts of a second are dropped too. The duration is reduced modulo one day and shifted up if negative, so the hh_mm_ss value is never negative. Public exposure lets it be tested directly. connected_at_ then stores LocalTime instead of DateTime, so the subtraction yields a chrono duration. The cmath include gives way to chrono.

The greeting is new behaviour. While start-up has not yet reached the day's log, each connecting terminal is sent a welcome line followed by CR LF. A greet_terminals_ flag, true at first, tracks this. Probably StartListening or the log-loading step clears it once the day's log is reached. I need to check that ordering carefully so that a failed start-up, where the console still starts the listener, behaves sensibly.

Tests should cover several things. FormatDuration needs zero, just under a day, exactly a day, more than a day, a negative span, and a span with leftover milliseconds. A connection made before the day's log is reached should receive the greeting, and one made after should not. The error callbacks should return the expected keep-open or close action. ShutDown should show its failure once in a message box. The loopback tests already switch to SetHandlers with a background handler returning kKeepOpen.